On SQLite, indexing each new message for search on its own costs about as much as the rest of a send, so sending messages is slow under load. Sends should get cheaper while search still finds every stored message. Edits and deletes must stay correct.

Today every message insert fires a trigger that writes straight into message_fts. That writes a segment per transaction, or at the next savepoint, so the full-text index doubles the cost of a send. With migration 7, new rows wait in message_fts_queue, and the edit and delete triggers skip queued rows. That leaves the store to drain the queue now and then. The place to do it is the CommitGroup's before-commit hook. It runs on the writer connection once per grouped transaction, so one INSERT…SELECT indexes the whole queue in a single segment, and a failure there fails the whole transaction. I don't want to drain on every send, because that would bring back the per-transaction segment cost.

So MessageStore counts created messages in an atomic queued_. The hook indexes and resets the count once it reaches kIndexEvery. sends_ now has to be built in the constructor's initializer list, because it needs the hook. The header declares queued_ before sends_, so the counter is initialized first. Repeats of an existing send don't count. Searches still need to index the queue first, and that path needs a look. Tests should show three things: a message is searchable before the threshold, an edit or delete of a queued message leaves the index right, and the queue empties after the 128th send.